When a DIB header leaves the image size at zero, the size filled in from width, height and bit count is wrong for some headers. Top-down bitmaps with a negative height get a bogus value, and damaged headers with huge sides overflow into garbage. The parser should report the true row bytes for valid headers, or zero ("unknown") when the size cannot be stored.

Today fillDerivedFields computes the row bytes in int64_t and then multiplies by out.height, casting the product straight to uint32_t. A negative height from a top-down bitmap gives a negative product, which wraps. A negative width does the same. Large sides overflow past the 32-bit field, and with width and height both near 0x7FFFFFFF and bitCount 0xFFFF even the 64-bit product can overflow. I want one place that computes the size, called from fillDerivedFields. It should return 0 for a non-positive width and take the row count as the magnitude of height, done in unsigned 64-bit so INT32_MIN negates cleanly. It should also check rowBytes against UINT32_MAX / rows before multiplying, rather than clamping or saturating. Zero keeps the existing "unknown" meaning.

The test should pin down several headers: 3x2 and 3x-2 at 24 bits both give 18, and 13x4 at 16 bits gives 104. Maximal sides with bitCount 0xFFFF, a height of INT32_MIN, and width -5 should each give 0. Every case must still parse as ok.